The driver's stream decoder should give the same readings, and keep the same unfinished bytes, however the incoming bytes happen to be split across reads. Today only a few hand-picked splits are checked. Serial reads break at arbitrary points, including inside noise or partial frames, so a split-dependent decoder would drop or invent readings in the field.

The existing tests pin down single situations, such as a trailing unfinished frame being kept for the next read. None of them checks the general property that chunk boundaries do not matter. That property is what real reads depend on, because reads can end anywhere: in the middle of noise, in a frame, or right after a byte that looks like it could start a frame. I want one test that decodes each stream whole, then re-decodes it cut at every position from 1 to size−1. It concatenates the readings from the two parts and compares them, and also compares `pending()` so that any hidden difference in buffered state shows up.

I prefer an exhaustive sweep over all cut points to random chunking. The streams are short, and a deterministic loop reports the exact failing cut. The streams mix `0x55` noise before and between the frames `F1`, `F2` and `F3`, plus a stray `{0x81, 0x00}` pair, probably a fragment that could be mistaken for a frame start. They reuse the existing `join` and `decodeAll` helpers. If any cut disagrees, the decoder's resynchronisation logic still needs a look.